Several yes/no facts about the selected device and the current run are kept as plain integers: whether the part has a protected info segment or a BSL segment, whether JTAG4 is allowed, and the operation flags such as "estimate stale", "reload required" and the continual-run markers. Callers set them to 1 or 0 and test them with comparisons like `!= 0` or `== 1`, which hides their meaning and invites mistakes such as checking for exactly 1. These should read and behave as true/false values throughout, with the dialog's enabling of erase boxes unchanged.

Today `DeviceType::hasProtectedInfo`, `hasBsl` and `jtag4Allowed`, and every field of `OperationFlags` except `runsLeft`, are declared `int`. In TargetPower the code marks the estimate stale by assigning 1 in `computeSettleTime`, `eraseOptionsChanged`, `infoMemoryChanged`, `onMainProcessOption` and `onEraseOption`. When it enables IDC_ERASE_PINFO and IDC_ERASE_BSL, it writes `deviceType_.hasBsl != 0` or `hasProtectedInfo != 0`. The behaviour works, but the types say "number" where the meaning is "yes or no". The worst case is in DeviceCatalogue: `applyInterfaceRules` tests `jtag4Allowed == 1`, which would go wrong if anything ever stored another non-zero value.

I am turning these fields into `bool` at the declaration. In `DeviceType` they get defaults of false, false and true, and in `OperationFlags` the defaults are false, true, false, false and false, the same values as now. `runsLeft` is a real counter and stays `int`.

An `int` wrapper, or named constants for 0 and 1, would still let `== 1` slip back in. Changing the type lets the compiler carry the meaning.

Every writer and reader then moves to true/false. In TargetPower, the assignments become `true`, and the `!= 0` comparisons go away because the field can be passed straight into the `&&` expressions. `OperationBracket::endOperation` gets the same simplification for `hasBsl`. In DeviceCatalogue:
- `refreshDevice` resets and sets the device fields with true/false;
- `jtag4Allowed` comes straight from the mask test;
- `== 0` becomes `!`;
- `applyInterfaceRules` drops its `== 1`.

ProgrammerDialog's startup and init code assign false and true. I need to search the rest of the project for any reader that does arithmetic on these flags, or writes them to a file or INI as numbers, since a `bool` would print differently there. I still need to check that.

Some similar fields stay numeric on purpose. `settings_.eraseInfo`, `erasePinfo`, `useDlk`, `eraseBslSegm` and `createLogFile` are persisted settings that stay numeric. `dlkAble` is read from the profile as an integer, so it also stays `int`. I am not widening this change to them. The one subtle spot is enabling IDC_ERASE_PINFO: it must still need both the erase-info condition and a protected info segment on the device.

Tests should pin down the enable states of the IDC_ERASE_BSL and IDC_ERASE_PINFO boxes, with and without BSL and protected-info segments, across the erase and erase-check toggles. They should confirm that JTAG4 is enabled exactly when the disable bit is clear. They should also check that each option handler leaves `estimateStale` true.